In the board simulator, a fault set with the `fault` command has no way to be limited to a number of requests. It is not possible to make, say, the PSB "P" request go silent for just two requests and then answer normally again. That makes it hard to test how callers recover from a passing glitch. Add an `n=` count option to fault commands, accepting whole counts from 1 to 1000000. After that many requests the fault clears. Bad counts are rejected with a clear error.

Today the simulator's `execute` takes commands such as "fault psb P silence", and `status()` reports per-board `served` and `faulted` counters. The existing tests cover refused and silenced requests, random drops, and commands that cannot apply, such as a status fault on Sar, PDR or AA replies, which carry no status byte. None of them lets a fault expire. I want a count option, `n=<count>`, on the fault command. The fault hits that many matching requests and is then removed, so the next request is served normally. I'm using a count rather than a duration because a count is deterministic in a unit test.

For parsing, I accept only a positive whole number up to 1000000. Both n=0 and n=1.5 are refused with "n= takes a count of requests, 1..1000000", and the refusal leaves the faulted counters at zero, as with the other refused commands. I still need to decide where the remaining count lives and where it gets decremented. That must happen only when the fault actually applies to a request, so that `faulted` ends up equal to n. The new test sets "fault psb P silence n=2" and makes three calls to `zarn_rs232_psb_set_power_control(PSB_DEVICE_LCD, 1)`. It expects -1, -1, then 0, and `psb.faulted` equal to 2. That pins down the exact count and also that the fault is gone afterwards.